The engine links GDAL directly into the terrain layer code. Terrain support should move into a separately loaded GIS library. When that library cannot be found or loaded, a terrain run should report a clear "cannot load terrain support" error instead of failing at startup or failing without explanation.

Right now, when the header asks for terrain, setUpTerrain takes the choice from terrainChoice. It returns early if no kind is chosen. Otherwise it calls TerrainSource::create with the terrain directory and airport coordinates, sets lineOfSight, and, when lineOfSight is set, computes the shielding step. GDAL is being pulled behind a backend interface (GdalGridFloat over GridFloatBackend), so the engine now has to be told where that library lives before any layer opens. The natural anchor is run.programFolder, the folder the executable runs from. I set the GIS library folder there, just before TerrainSource::create, and only once terrain is actually chosen. That way runs without terrain never touch the library.

Doing it inside TerrainSource would hide the dependency on the program folder, which RunState already carries. The benchmark needs the same call, with APX_BIN_DIR as the folder. For a missing library, openLayers now catches NoGisSupport and appends the support error. Tests should pin down two things: a terrain run with the library present still opens its layers, and a bad folder gives the "Cannot load terrain support" message.